The EEPROM mirror, the network side and the server view each define their own message-icon type with the same meanings, so every message passes through hand-written translations. I want one icon vocabulary shared by all of them, so messages reach the view unchanged.

This adapter currently receives a `MessageIcon` from the EEPROM side, which has only Information, Warning and Error. It maps that to the view's `BoxIcon`, and anything unrecognised falls back to Information. `CRdsServerDlg::ShowMessage` does the same job for the network side's `MessageIcon` (Information, Warning, Stop, None), but its fallback is `BoxIcon::None`. So there are three enums meaning the same thing and two mappings with different defaults, which can quietly drift. Rather than keep the mappings and tidy them, I am dropping `BoxIcon` and the EEPROM enum and keeping the four-value one. I am moving it into LogSink.h, which the EEPROM header already includes, so every sender speaks the view's language and this method just forwards the icon.

This ripples outward. The view interface's `ShowMessage` and `CConsoleView` take `MessageIcon`. The dialog's direct calls switch from `BoxIcon` values to `MessageIcon` values. The EEPROM read failure now says `MessageIcon::Stop` where it said Error. The tests should pin the icon each path delivers: Information for a refused bus, and Stop for the EEPROM acknowledge failure.